The command-running module keeps its own shell-quoting helper next to the pipe code, apart from the project's general OS utilities. Paths placed into command lines should be quoted by one shared routine, so quoting behaves the same everywhere and is maintained in one place.

Today `shellQuote` is declared in this header and defined beside `CommandPipe::close` and `readLine`. It wraps the text in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote and reopens it. An empty string therefore becomes two quote characters, which the shell reads as one empty word. I want a single quoting helper that lives with the OS utilities as `quarn::os::shellQuote`. So I drop the local declaration and definition rather than keeping a forwarding wrapper, which would leave two names for one job. The header comment that tells callers how paths must be quoted has to name the new function.

Every caller of the unqualified `shellQuote` needs a look, and each one has to move to the `quarn::os` version or the build breaks. I also need to confirm that the shared version escapes exactly as the old one did, including empty text and text made only of quotes. A test should run quoted strings through "/bin/sh -c" and check that they come back unchanged. It should cover spaces, embedded single quotes, an empty string and leading dashes.